The controller simulator can inject line faults, but it cannot simulate a power failure in the middle of a firmware download. We need a fault spec, "powercut:N", that cuts the power once, just as the N-th firmware record is acknowledged. That acknowledgement is lost, and the controller comes back in its resident bootloader with the download application gone. Without it, the host's recovery from an interrupted download cannot be tested.

Today Faults holds line-level faults such as drop, crc, garbage, late, refuse, forget and hangup, and add_fault parses specs like "hangup:20" into them. Controller::step hands everything outside the post-download Modbus path to loader_.step. Nothing there models a power loss during the download itself. I'll add an int power_cut_after, defaulting to 0 (off), and parse "powercut:N" the same way hangup is parsed, with the same 1..1000000 range check.

The cut belongs in the controller, not the line, because it has to restart into the resident bootloader. After loader_.step, I check whether flash_records() has reached N. If it has, I drop all ports and call restart with the power-up silence, without keeping input. That drops the acknowledgement the loader has just queued. A power_cut_ flag makes this happen only once, so that re-downloading after the restart does not trip it again. A test should check that record N is never acknowledged, that the ports drop, and that a second download then runs to completion.